Loading a picture trusts the size its header claims. A tiny JPEG that claims 30000 x 30000 pixels gets gigabytes allocated when decoded. Huge pictures should be decoded at a size a screen can show, or refused with an error that gives their size, so that one planted file cannot exhaust memory.

Today loadImage hands a JPEG to libjpeg at full scale. It sizes the QImage from output_width and output_height. Other formats go through the reader with no size check. The reason for a null image is only ever missing, unreadable or corrupt. The fix is to set a limit of 8192 pixels a side and 40 million pixels in all. For a JPEG, I pick a scale_denom of 1, 2, 4 or 8 so that libjpeg decodes small and the full size is never allocated. If it still does not fit at an eighth, I refuse it. Other formats cannot be scaled this way, so I check the reader's claimed size before read() and refuse if it is over the limit. I state the limit in the header so callers and tests can refer to it.

A progressive JPEG keeps the coefficients of its full size while it decodes, so scaling the output does not help. To cover that, I cap libjpeg's max_memory_to_use. JERR_NO_BACKING_STORE then maps to the same message as any other picture that is too large. That needs jerror.h. Tests should cover four cases: a header claiming 30000 x 30000 decodes at 3750 x 3750; one claiming 65000 x 65000 is refused with "65000 x 65000" in the error; an over-wide PNG is refused; a progressive picture claiming 30000 x 30000 is refused. A 1920 x 1080 picture must still decode whole.